When the door runs on the sysop's own screen and output is shown as UTF-8, CP437 bytes 0–31 and 127 are not drawn the way a PC screen draws them. On the console those bytes are pictures: faces, card suits, arrows, the house. The local display should render them that way, so screens look as they would on the PC.

Today cp437char maps a byte to UTF-8. For bytes below 32 it returns a one-character view into a low table, which probably passes control bytes through unchanged. That is right for a caller's terminal, where bytes like CR, LF and BS must keep their control meaning. On the local screen, though, a byte written with putch is a glyph cell. The code page gives bytes 1–31 and 127 pictures: smiley faces, suits, a bullet, arrows, and a house for 127.

I won't change cp437char, because cp437toutf8 and the remote path depend on it. Instead I'll add a separate cp437glyph. It uses a 32-entry picture table for bytes 0–31, with a blank for byte 0, returns U+2302 for 127, and hands everything else to cp437char. The local screen writer will still need to be pointed at it. A test should check that bytes 1, 3, 26 and 127 give the pictures, byte 0 gives a space, and bytes 32 and up match cp437char.